The main window builds every tab page at startup, including the order page and the file page that sit behind the bill page. That work delays the window's first paint, even though the window opens on the bill page. The pages behind should be built only when first shown or first used. Behaviour must not change in any visible way. When a page comes forward, focus still moves into it, its controls show, the order list loads and the file page keeps its controls disabled. Accessible names and the Tab order stay as they are.

Right now buildControls places fg1, cmdUpdateSeqNo, cmdResetNextSeqNo, txtFile, elaSelectFile and cmdViewFile onto their pages straight away, and the window keeps them as plain pointers. I am turning those members into PageControl wrappers that build their page the first time the member is read. I am also putting an event filter on orderPage and filePage so that showing a page builds it too. I prefer this to adding explicit "ensure built" calls at every use site, because existing code that reads w.fg1 keeps working unchanged.

There are edge cases. A child added to a widget that is already visible stays hidden, so a page built while it comes to the front has to show its direct children. The Tab order has to be set again after each build, and it should include only the pages that exist. Focus is tricky as well. If fgList has focus when tab 1 is selected, the tab switch moves focus into the new page, and that page has to contain fg1 by then. If InitForm has already run, the order grid still needs its setup when it is built later, so I track that with formInitialised_. Tests that call findChild for these controls need the pages built first, and the accessible-name test does this by stepping through the tabs.

The new keyboard test should pin down several things. fg1 must not exist before it is needed. After switching to tab 1 from a focused fgList, focus lands on fg1, the three order controls are visible, and the grid has more than one row. Then txtFile must be absent until tab 2 is selected, and after that the three file controls are visible but disabled. No prompt boxes should appear at any point.